In the File > Export panel, the file name and the PDF/TIFF format pop-up do not stay in step. If I type "picture.pdf" while the pop-up still says TIFF, the pop-up does not change, and the saved file comes out under a different name from the one I typed. Picking a format can also throw away part of a name that only looks like it has an extension. The name and the format should follow each other while I choose. The file written should be exactly the one the panel showed, as the command line already takes the format from the extension.

Today the export branch of makeSavePanel only listens one way. On typeChanged it reads panel->selectedFiles(), takes completeBaseName() of the first entry, and calls selectFile with the chosen extension. Nothing reacts when the user types, so a typed ".pdf" leaves the pop-up on TIFF. saveDocumentTo then makes the name fit the format, so "picture.pdf" is written as "picture.tiff". completeBaseName() also drops any last suffix, known or not, so "report.v2" turns into "report.tiff". And selectedFiles() may not match what is in the name field mid-typing.

I want to work on the panel's "fileNameEdit" QLineEdit directly and link it to the accessory both ways. A small helper, exportTypeForName, maps a lower-cased suffix of pdf, tif or tiff to the matching CADocument type and returns empty for anything else. When the format changes, I leave an empty name alone, and I leave a name whose extension already names the selected type alone, so ".tif" is not rewritten to ".tiff". Otherwise I chop only a known extension and append selectedExtension(). An unknown suffix stays in the name. When the text changes and names a known format, I call selectType with it. Matching ignores letter case, so "PIC.PDF" picks PDF. Setting the text from the format handler fires textChanged again, but it names the type already selected. Whether selectType avoids re-emitting for an unchanged type still needs a look. The lookup is guarded because the field exists only in Qt's own, non-native dialog.

saveDocumentTo has to agree with this. A typed known extension now sets the type instead of being replaced. A name with no known extension gets the chosen format's extension added. Either way a PDF is never named ".tif" and a TIFF is never named ".pdf".

The test should drive the real panel from the keyboard. It types a name, optionally picks a pop-up entry, and records the pop-up text and the name before clicking Save. Then it checks that the one file in the folder has that name and starts with that format's magic bytes. Cases should cover a typed extension with no pick, a pick with no extension, a pick that overrides a typed extension, and mixed case.